In the panel-editing test that checks the box label's regions, the helper that searches for a point in a given region reports success through a bool and hands the point back through two pointer out-parameters. That makes the loop declare and zero two scratch doubles before every search. The test should be simpler to read while checking exactly the same behaviour.

Today the findRegion lambda scans a band of points above the panel. It starts one unit above the origin and goes toward twenty units above, and across the panel's width, in half-unit steps. It returns true at the first point where CDDDrawer::regionIndexForBoxLabel gives the wanted region, writing that point through *px and *py. The loop then needs local px/py placeholders and an ASSERT_TRUE on the bool. I want the lambda to return std::optional<QPointF> instead. The point then exists only when a region was found, so there is no chance of calling PickMe with the dummy zero coordinates. The loop becomes an assert on the optional and a call that uses point->x() and point->y().

A plain pair or struct is an alternative, but optional expresses "maybe not found" directly, and QPointF fits Qt code that probably already includes it. I will check that <optional> and the QPointF header are reachable in this file. The scan bounds, the half-unit step, the label margin of 5.0 and the region-to-action expectations (region 0 gives actionType(5), region 1 gives actionType(4)) must stay as they are. The test should still fail at the assert if no point in a region is found. The border and far-away checks that follow do not change.